Several sources no longer match the project's formatter style. Some tables are hand-packed several entries to a line, some switch cases are squeezed onto single lines, and some wrapped calls and literals are aligned by hand. Running the formatter over the tree rewrites these files, so a formatting check probably flags them, and each later edit picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, data or ordering. Future edits should then show only the lines that actually changed.

In this file the `kPropertyNames` table of property numbers and their camel-case names is packed two entries per line, with padding to line up the second column. The `decode_value` switch puts each case's assignment and `break` on the same line as its label. The other affected sources follow the same pattern: a hand-aligned `kObjectProperties` array, one-line cases in `apply`, a misindented continuation in `read_object_properties_blocking`, packed tag lists in tests, and over-long string literals. None of this is a logic problem. It is the gap between how the code was typed and how the configured formatter lays it out.

I'll run the formatter and accept its layout. I could protect the aligned tables with formatter-off markers, but that keeps two styles in the tree and means the next edit to any of them gets aligned by hand again. For `kPropertyNames`, one entry per line is easier to scan and to diff. For the switch, putting case bodies on their own lines matches how the multi-statement cases elsewhere are already written.

The main thing to protect is meaning. The order of `kPropertyNames` matters, because the comment right after it says each named property's place in that table is indexed by number. Reflowing must not reorder or drop any of the sixteen entries, so I'll check that the sequence runs from `notification_class` to `units` exactly as before. In `decode_value`, `character_string` and `date` must keep sharing the `types::String` branch. `default` must still just break, with its "Null" comment kept. The signed-integer case must keep its `static_cast<std::uint32_t>` into `types::Unsigned`. The other files need the same care. The twelve entries of `kObjectProperties` keep their order, and the swapped `using` declarations in the client test are import order only. Split string literals and expected error messages must concatenate to exactly the same text, or the test expectations would drift.

No new test applies, because behaviour does not change. What has to hold is that the project builds cleanly, the existing tests still pass unchanged, including the exact-message `EXPECT_EQ` checks whose expected strings are only rewrapped, and a second formatter run over these files leaves them untouched. That last point is what keeps them from drifting again.